When the relay server is stopping, a camera lookup that is under way keeps going. It walks through every ONVIF step: device information, profiles, the profile, and the stream URI. Each step can block until its own deadline, so a server with slow or dead cameras takes much longer to shut down than it should. The lookup should give up before its next request once the server is stopping. The server also has no way to ask the RTSP library whether an open stream is still healthy, and it should be able to.

DescribeOnvifStream makes four ONVIF calls in sequence: GetDeviceInformation, GetProfiles, GetProfile, and the stream-URI request. It stops only when one of them returns non-zero. Nothing tells it that the server is shutting down. A stop that arrives while the first call is blocked still waits out that call and then all three remaining ones, each with its own timeout. The library calls cannot be interrupted, so I can't cut short the call that is already in flight. What I can do is avoid starting the next one. I'll pass a const std::atomic<bool>& stop into the describe function and check it before each of the four requests. If it is set, the function returns -1, named kStopped. That value is non-zero, so the caller treats it as a failure. The other file turns a camera's -1 into a step-specific answer through CameraResult, so I need to check how a stopped describe gets reported there.

I considered a per-call timeout or detaching the describe thread. Both add machinery, and neither stops the extra network traffic. A flag checked between steps is simple, and the cost is clear: shutdown waits for at most one call's deadline. There is also a check before the very first call, so a describe that begins after stop asks the camera nothing. Changing the signature means the CameraOps describe type, the server's call sites, and the FakeCamera used in tests all have to change too. The fake can ignore the flag, just as a real blocked call would.

I'm also adding a status op to CameraOps, mapped to RTSP_GetSteamStatus(handle, status, 0). This lets the server check whether a stream is broken. The fake reports RTSP_STATUS_BROKEN or RTSP_STATUS_OK according to a test flag. The camera test should confirm that with stop set, describe returns non-zero and the fake device records no requests at all. The existing step-by-step failure checks should keep passing with stop left false.